In a grey (8-bit) document, the rub combiner modes do nothing today: whatever the mode, the layer just shows the grey data below unchanged. A colour document combines the picture below with itself, offset by the layer's position, so grey documents behave inconsistently. When the layer has no secondary image, the combiners should combine the grey data below with itself, placed by the layer's position, just as colour documents do. The brightness combiner needs colour, and a colour secondary image has no grey rows, so in those cases the data below should still show unchanged.

Right now renderRubCombine checks the image depth first. Anything other than 24 goes straight to copySourceToOutput, so an 8-bit document never combines. Qz__RenderOver is written only for colour. For every row the picture overlaps, it fills three source pointers, three picture pointers and three destinations, taken from message->r, g and b. It runs the kernel on each of the three, or the brightness span across all three together. Then it applies the picture's alpha row through Qz__ThroughAlpha. The grey case was excluded on purpose, because a secondary image offers no grey rows. The data-below fallback, though, has grey rows in an 8-bit document, so nothing stops it from being combined.

SecondaryPicture is growing a greyDataBelow() flag for that fallback in an 8-bit document, and its overlap now follows placed() rather than usable(). Given that, I'd rather make Qz__RenderOver plane-generic than write a second grey loop. It will work over one plane for grey and three for colour. For grey it reads channel 3 from both the source view and the fetched picture view, which I take to be the grey plane, and writes into message->grey. Doing it this way keeps the span logic, the picture's x/y mapping and the kernel dispatch in one place. A separate grey path would copy all of that and could drift apart from the colour one. Using a plane count also leaves the colour path exactly as it is: three planes, channels 0 to 2, destinations r, g and b.

In renderRubCombine I build the SecondaryPicture before the depth decision, because it is the picture that tells me whether grey data below is available. The combine condition becomes this: depth 24, or depth 8 with greyDataBelow() and an op other than Brightness. Everything else still copies the source to the output. The brightness exclusion is needed because Qz__BrightnessSpan works on three planes together. On grey, s and d would hold only one valid pointer. For the same reason I skip the alpha step on grey. Qz__ThroughAlpha takes three-element arrays, and the grey case has no usable picture alpha anyway. The two colour-only calls would otherwise read uninitialised pointers, and that is the edge case that matters most here. renderRubThru stays as it is, since rub-through writes nothing on grey.

One more thing to confirm is that the fetch rectangle, not only the overlap, follows placed() for the grey fallback. Qz__RenderOver reads the picture through fetch.view(), and with grey data below that view has to hold the grey rows. I also use a single row index, y - block->y0, for every destination plane.

The test should set up an 8-bit document whose layer has layerX of 2 and no secondary image. For each combiner except Thru, it checks that column x becomes rubCombine(op, s, below[y][x-2]) for x ≥ 2 and stays as the source to the left. It should also check that Brightness, and any combiner with a colour secondary image set, leave the data below unchanged. And it should render both the whole block and a single middle row, so that row offsets within the block are covered.